The SendSmsRun test "AnAddInCommandOpensTheComposerAndAltNSends" fails on loaded machines. After alt+n, the qxSmsSend call sometimes takes longer to start than the test waits, so the test reports a failure that is not real. The wait should tolerate slow environments.

The test presses alt+n in the composer up to five times. After each press it checks that the answer box exists. Then it waits with WaitUntil for service.calls("qxSmsSend") to become non-empty, bounded by milliseconds(TimeBoundMs(3000)). If no call shows up in any attempt, `called` stays false and the final assertion fails, printing the run log. On a busy machine the call can take several seconds just to start. Each 3000 ms window can then run out even though the send does happen, and a retry does not help if the slowness persists.

I'd rather widen the bound than add more attempts. Each extra alt+n press could trigger another send, while a longer wait only costs time when something is really broken. WaitUntil returns as soon as the condition holds, so the normal case is no slower. I'll raise the bound to TimeBoundMs(8000) and add a comment saying why it is generous. TimeBoundMs probably scales the value for slow environments already. The test still requires at least one qxSmsSend call before it checks the outcome message.